The table functions take a row count separately from the series that defines the rows. A caller's count can then disagree with what the series makes, which gives truncated or overrun tables. Each table should count its own rows from the series and refuse a series that has too many.

Right now machining_rows, u_space_rows, angle_pattern_rows and sweep_rows each take a Series plus a std::int32_t count. The machining command passes diameters.series together with diameters.count, and the Python binding and the tests pass their own counts. Nothing ties those counts to the series. The fix is to drop the count parameter and have each table derive its rows from the series by its rule. Per the header comment, that is row_count with RowRule::Machining for machining and RowRule::Table for the others. A series that yields no rows gives an empty table. One with more than max_rows rows throws InputError naming "diameters", "u", "angles" or "values". Validating a caller-supplied count instead would keep two sources of truth, so I am removing the count.

Every call site has to drop the argument: this command, the Python machining binding, and the dialogue and rows-over-values tests. I am also reordering the includes here. A test should check that 0 to 1 by 0.5 in u gives 0, 0.5 and 1, and that diameters 0 to 4 by 1 give five rows. It should also check that a huge series such as 0 to 1e6 by 1 is refused with the expected field name.